The camera format choice has several rules that no test pins down. A format needs enough rows to count as the detail format. Among detail candidates, the one nearest 960 × 720 should win. The baseline cost trades frame rate against pixels and measures frame rate and rows from 30 fps and 480 rows. Separately, a saved camera setting can point past the end of the device list, or below zero, for example after a camera is unplugged. It should land on a real camera, or on 0 when the list is empty. These behaviours need tests so they stay fixed.

The table-driven BaselineAndDetailRules test already covers frame-rate limits for detail (29, 31 and 31.5 fps), aspect tolerance, "cost 280 beats 300" and first-of-equal ties. It leaves several boundaries open. I want a case showing that 640 rows are enough for 853 × 640 to be chosen as detail. I also want a case with 960 × 719 and 960 × 721 where the preferred index is 1. For the baseline cost, the existing "cost 280 beats 300" case suggests 20 pixels per missing frame per second. So 640 × 480 at 29 fps against 660 × 480 at 30 fps should tie, and the first entry should be kept. Two more cases show that the cost is a distance from a target, not a one-sided penalty. A 31 fps format loses to 641 × 480 at 30 fps. A 440-row format loses to 660 × 480. These are the exact numbers I have reasoned out of the cost rule, so each expected index must be checked against the implementation rather than assumed.

The other need is picking a camera from the saved setting. The setting is an int and the device list has a size. The stored value can drift past the end of the list or go negative. I am testing the helper clampCameraIndex, which takes the setting and a count, rather than the capture code, because a pure function needs no devices. Doing this requires including camera/camera.h next to camera/format_choice.h, which probably means the declaration must sit there.

For the clamp, the rows should pin 5 of 2 to 1, −3 of 2 to 0, and an in-range 1 of 2 unchanged. With a count of 0, both 4 and −1 should give 0, so an empty list never underflows to a huge or negative index. Each failure message should print the camera and count so the failing row is obvious.